Inside the `AddressGenerator` constructor, the local struct for the built-in city tables (name, area code, weight, postcodes) is called `CitySpec`. That name is probably meant for another type elsewhere in the project, so the local one shadows it and makes the code confusing to read and maintain. The local table type needs a distinct name. Generated addresses must stay exactly the same for any given seed.

Right now the `AddressGenerator` constructor declares a function-local struct `CitySpec` holding a city name, an area code, a weight roughly equal to population in hundreds of thousands, and a space-separated postcode string. Three static arrays use it: `germany`, `austria` and `switzerland`. The `add` lambda takes a pointer to it, a count, a country, a prefix and a share, and builds the weighted city lists. The comment states the split: Germany 97 %, Austria 2 %, Switzerland 1 %.

The problem is the name, not the behaviour. `CitySpec` is probably wanted for another type in the project. A local struct with the same name hides that type inside this constructor, which misleads readers and may trigger shadowing warnings. I could qualify the outer type wherever it is used, or move the local struct into an anonymous namespace. Both leave two types with one name and make this constructor harder to follow. The smallest clear fix is to give the local struct its own name. "Entry" fits because each element is simply one row of a lookup table.

All references inside the constructor have to change together: the struct itself, the three array declarations and the `add` lambda's parameter type. I still need to check that nothing else in the file uses the old local name. The field layout, the data and the lambda body stay untouched, so nothing that depends on the seed should change. The useful check is that a fixed seed still produces the same sequence of cities, postcodes and area codes. That includes the "Bernau bei Berlin" entry, which is there to catch prefix filters that would wrongly match it as Berlin.